The dashboard benchmark carries its own copy of a clock whose "now" can be held at a chosen instant, plus a whole main-window harness: a temporary store copied from PLOVIK_STORE or generated from a small corpus, app context, navigator, library and insights models, rebuilt at "now". At least one other benchmark carries a nearly identical clock. Each new app-level benchmark would have to copy this setup again, and the copies would drift apart. The setup should live in one shared place that any benchmark can reuse, and the dashboard benchmarks should behave as they do today.

Today the dashboard benchmark file defines two local helpers. BenchClock wraps a SystemClock, forwards singleShot, repeating and cancel to it, and returns a held Instant from now() once hold() is called. Window builds everything a screen needs. It creates home, config and data folders under a QTemporaryDir. It copies the store named by PLOVIK_STORE, or writes a corpus of 8 << 20 with 64 and 1 and scans it with four scanner threads. It creates AppContext with scanOnOpen turned off, then Navigator, LibraryModel, InsightsModel and a ScreenEnvironment. It rebuilds the insights once, holds the clock one microsecond past the end of the analysis span, rebuilds again, and waits until the library stops refreshing. Its destructor tears the objects down in order and waits for background work. A function-local static holds one Window for the whole run.

Another benchmark defines its own BenchClock with the same body, so the clock already exists in two copies. This window harness is exactly what a second screen benchmark would want. Leaving it inside the dashboard file invites copy-paste. The clean fix is a shared bench header, which I'll call bench/app/BenchWindow.h, holding both classes under a bench namespace. Both benchmarks include it. The dashboard file keeps only its own concerns: window size, settle, the benchmark bodies and registration.

I could pull out only the clock and leave Window local. But Window is the larger and more fragile part: the two-step rebuild, the teardown order, the corpus fallback. That is the piece a new benchmark would get subtly wrong. I could also build a base fixture class around benchmark::Fixture. A plain class with accessors fits better, because the current code uses a lazily built static and free benchmark functions, and those should stay as they are.

Moving the harness must keep its behaviour. Every method in use has to survive under the same names: environment(), preferences(), and probably insights(). The hold just past span->second.micros must stay, so the dashboard's relative periods land on the data. The teardown order must stay: environment, insights, library, then waitForBackgroundWork. When the analysis has no span, the clock keeps running on system time. A failed rebuild still throws with the insights error message. The static in window() keeps the window alive until exit, as it does today.

Once the includes for models, shell, corpus and store move into the shared header, the dashboard file can drop them, along with QDir, QEventLoop and QTemporaryDir. It still needs DashboardView, PreferenceKeys, Preferences, Fonts, Palette, benchmark, QApplication and the standard headers it uses. The other benchmark replaces its clock class with a using-declaration for bench::BenchClock and swaps the Clock include for the new header. The bench build files probably need the new header, and possibly a small library for it, wired into both targets. The corpus writer and scanner dependencies need to go wherever the shared code builds. That still needs a look.

These benchmarks have no unit tests, so the check is practical. Both benchmark binaries should build and run. dashboard_bench should work both with PLOVIK_STORE set and without it. The numbers for buildDashboard and switchPeriodToAllTime should stay in the same range as before, which shows the held "now" and the settled state carried over unchanged.